Marker commands such as deleting the selected marks work only through the window's song list: they read its selected rows and convert them to marker indexes. Headless tools and tests must fake a view just to pick marks. Commands should take their selection from the markers themselves, with no view involved.

Today MarkerCommands holds a TapeView so that deleteSelectedMark can call view_.selectedRows(). It then subtracts one from each row to get a marker index, bounds-checks it against tape.numMarkers, and keeps only MARKER_MARK entries. EditDeck::selectedSongIndexes repeats that row-to-index mapping. The tool's OpenTape has to subclass TapeView only to feed rows in. Markers is now gaining a selection object that tracks current and selected markers, so the clean fix is to ask markers_.selection().markers(tape) for indexes. I will drop the view parameter and member from the constructor and header. I will not keep the view and move the conversion into a helper, because that still ties the commands to UI rows.

I am trusting the selection to return indexes already valid for the tape. That makes the bounds check redundant, but only if the selection stays in step with inserts and removals, which the tableShrunk and markerInserted calls are meant to handle. Every construction site of MarkerCommands has to stop passing a view. A test should select a mix of songs and marks, delete, and check that only the marks go. It should also check that a selection trimmed after removals never indexes past numMarkers.